Operations on the packet store cannot be undone today. A pass simply changes, recolours or destroys packets, and nothing keeps the earlier state. The wanted outcome is that each step can be recorded while it runs so the user can undo it. Recording must never make a step fail, and its memory use must stay bounded.

Right now a pass destroys a packet record with a plain delete inside delete_paket, which also counts it in result.deleted. Once a packet is gone, nothing can bring it back. For undo, the pass needs to carry a pointer to whatever is recording the step. I make it a plain non-owning undo_recorder pointer, null by default, so passes that nobody records behave as before. Whoever runs the pass owns the recorder. A forward declaration is enough in this header. Destruction has to go through one place so the recorder can keep a deleted record alive instead of freeing it. So delete_paket calls a new discard_paket, defined out of line because it needs the recorder's full type. discard_paket also serves the rebuild case where a visit holds a packet aside and then drops it without counting it as deleted.

The rebuild walker, the numbering and the colouring helpers report to the same recorder. Operations only announce their changes and destroy packets through the pass. Tests should pin down a few things. A null recorder still frees packets and counts deletions as before. discard_paket never raises the deleted count. When the recorder gives up, the pass still completes and the records are freed rather than leaked.